Moving rays in the batch renderer scale their ring samples into scratch one lane at a time, with scalar code, while each lane is being set up. Only the interpolation that follows is vectorised. The ray's moving-read step should only slew the delay and report where its read starts. The scaling should happen inside the lane-parallel kernels, so that this per-block work is vectorised too. Output must not change.

Right now `beginMovingRead` does three things: it clamps and slews `currentDelay`, computes the ring start, and calls `copyFromRing` to write `count` samples times `g` into scratch. `RayBatch::setMovingLane` calls it per lane with `movingReadLength (n)`, so the copy runs serially before `movingKernels->interpolate`. I will split it. `startMovingRead` only slews and returns phase, phaseStep and the start, wrapped into the ring with `wrapIndex`. `readMoving` then does the copy itself with n + scratchExtra samples, so the single-ray path still scales the same span. The batch side puts the gain, ring buffer, ring size and start into the moving lanes, plus one `readLength` per group. The kernel scales each lane's samples from the ring into its scratch before interpolating.

Since the start now lies inside the ring, the kernel copy has to split into runs, wrapping to position 0 when the read passes the ring end. That is why a ring with storage (nonzero size) is required. The vector scale needs a tail: it rewrites an overlapping last vector when count is at least W, otherwise it falls back to scalar. Empty lanes are now marked by a null ring rather than a null scratch, so the scratch and out pointers can be fixed once in the constructor. The fast-lane call to `interpolateMoving` must fill the new field. The old `lanes.gain = 1` for moving lanes is no longer set, and that still needs a look. A test should compare batch output with `Ray::readMoving` for reads that wrap the ring end and for read lengths below and above W.